The tests find the source tree's data files, helper scripts and build outputs through compile-time path macros baked into each file. Every test should find them one consistent way, so the locations are decided in a single place instead of spelled out in every file.

Right now this test starts the misbehaving camera by running /usr/bin/python3 on a path glued together from the OSTRIVO_SOURCE_DIR macro and "/tests/support/hostilecam.py". The same pattern appears in many other tests: data/transl.dt, the data folder for the guide, the SMS gateway script, the notify scripts. Some tests use OSTRIVO_TEST_DATA_DIR and OSTRIVO_BIN_DIR as well. With the root fixed inside every string literal, there is no single place to change it. I am adding one shared header, testpaths.h, that offers SourceTreeFile, TestDataFile and TestBinDir. Each test then asks for a path relative to the tree.

Here the only change is to include the header and pass SourceTreeFile("tests/support/hostilecam.py") as the script argument. The picture argument and the start logic stay the same. The local TestDataFile helper in the email peers header goes away because the shared header supplies it, and I need to check that nothing defines it twice. The existing tests already cover this: the hostile camera must still start and report its port.